The tool-3 cutter setup used by the whole-run tests and the bench is written only inside the function that also sets up the test machine. Other tests need that same cutter on some tool slot without taking the whole machine setup with it. They should not have to copy its six settings and risk drifting from it.

Right now FrsMaschineUndWerkzeug sets the test machine's retract, spindle, tool-change and park positions and computes ZSicher. It then configures WkzListe[3] inline: tool type 1, 12000 1/min, coolant 1, 40 mm length correction, 20 mm/s feed, and Z feed at 50 percent. Finally it sets LetztesWkz to 3. Other tests, probably the new generator window tests, want a known cutter on a slot without the machine part. The only way to get it today is to duplicate those lines.

I'll move the tool settings into a small inline helper, FraeserEinrichten, which takes a ClassWkz reference. Taking a reference rather than a slot number lets callers use any slot. FrsMaschineUndWerkzeug then calls it on WkzListe[3], so its behaviour stays the same, and it keeps setting LetztesWkz itself. Existing whole-run tests and the bench should produce identical output, and that is what to check.